The log preferences window hard-codes eleven checkbox captions in a fixed array. The main window's date lines, its control names, the help text and the log box mapping also each carry their own copy of the calendar list. These copies drift apart: the caption "Astronomicall Julian Date" is already misspelled. Adding or reordering a calendar means editing every copy by hand. The preferences window should take each calendar's checkbox caption and position from the one shared description of calendars, so that all places stay consistent.

Today frmLogPreferences builds its checkboxes from a local array of 11 C strings. It lays them out with `1 + i % 6` and `i / 6`, and each box toggles only its own preference through the box index. The order is implicit. Boxes 0–7 are calendars, 8 and 9 are the Moon's phase and age, and 10 is CLW. The log code mirrors this order separately, in a table mapping boxes to log places. Nothing ties the two together, so a typo or reorder in one silently breaks the other.

I fill a captions array of size IncludeBoxCount from Calendars. Each entry is placed at its `includeBox`, using `includeText`, and the two Moon captions go at PhaseIncludeBox and AgeIncludeBox. The loop then runs to IncludeBoxCount instead of a literal 11. The captions are string_views, so I convert them with QString::fromUtf8 using the explicit size, since a view need not be null-terminated. I keep the grid arithmetic and the toggled connection unchanged, so box indices keep their meaning. The log side's BoxField resolves the same indices through Calendars.

If two rows claimed the same box, or a box were left unclaimed, a checkbox would be empty or overwritten. The array is value-initialised, so a gap shows as an empty caption rather than garbage. It is still worth checking that every box from 0 to IncludeBoxCount−1 is covered exactly once. A test should pin down each box's caption and position, and that toggling box i changes the same preference IncludeBox(prefs, i) reads. The misspelling fix depends on the new `includeText` in the calendar table.